Every sprite carries the full set of colour, blur, wave, lens, transition, spline, Bezier, scroll and volume effect state inline, even though most sprites never use any of it. That makes each sprite much larger than it needs to be. The effect state should take up room only once a sprite actually uses an effect. Until then, reads should see the usual zero defaults. Every effect setter, getter, timer and the per-frame hand-off to the quad must behave exactly as they do today, and the existing effect tests must keep checking the same values.

Today CSprite holds colorEffect, colorEffectDirty, colorBalance, colorLevel, ripple, raster, lens, radialBlur, directionalBlur, transitionValue, transitionMask, transitionCallback, transitionFilename, scrollSpeed, volume, spline, bezier, vertexMove and the split actions as plain members. The effect tests reach into them directly, for example s->colorEffect[CSprite::Hue].scaledValue, s->ripple.dirty and s->transitionCallback. Every sprite pays for all of it.

I plan to gather these members into one effect block owned through a pointer, which is why the header gains <memory>. All access goes through two accessors. A const reader hands back the block, or probably a shared default-constructed one when the sprite has none. An editor creates the block the first time it is needed and returns it mutably. I prefer this over keeping the members and packing them tighter, or splitting them into several optional pieces. A single lazily made block keeps each call site a one-word change, and it keeps all the dirty flags in one place. The header getters, such as getScroll, getVolume, getTransitionFilename, isTransitioning, getColorBalance, getShadingPower and the split getters, plus the timer getters, already read through the reader, so nothing on the read side ever allocates.

The edge cases matter most for the defaults. Before any effect is set, the tests expect Hue and Glow at 0.0f, dirty counts of 0u, a null transitionCallback, an empty filename and a colorLevel.to.x of 0.0f. The default block must therefore produce exactly the zeros the inline members had. The quad-only setters still do nothing without a textured quad. The quad-free ones, such as setNegaposiPower, still store their value. That holds on the null sprite too, where the block has to come into being from the setter alone.

Reference stability also matters. In the test where quad-less setters mostly do nothing, I take one mutable reference to the block and keep it across later setters and a renderFrame. That only works if the block, once made, never moves or gets replaced while the sprite lives. A heap object held by a unique pointer gives that for free. The same test writes the dirty marks through the reference: colorLevelDirty, and the blur, ripple, raster and lens marks. It then checks that rendering without a quad clears the colour marks to 0u and leaves the five blur, wave and lens marks at 5u. So the render path must edit the very block the test holds.

Outside this file, the motion tests reach for bezier.progress and wrap their timer-member table in a macro built on the editor. The timer getters in the sprite's source read through the reader. Setters, update and the render path still need to be checked one by one so that they edit rather than read. Anything that writes through the reader would not compile against a const block, which helps catch misses.

The tests here keep their assertions and only change how they reach the state. They read through the reader in the tests that only inspect values, and use the editor in the test that plants dirty marks by hand. They should keep pinning down that durations truncate to whole milliseconds, that easings of 61, 100 or -1 become linear while 60 stays, that a transition starts at its from value, that a refused mask keeps its name but registers no watch, and that destroying the mask surface clears every sprite's mask through its callback.